The two-call GetFullPathNameW routine is copied in two places. split_path in the file-system code has one copy, and absolute_path in the environment code has the other. Both size a buffer, call again, check for zero or truncation, and trim. The copies can drift apart. I want one shared way to turn a path into its full Windows form that both places use, with each caller keeping its current behavior when resolution fails.

Today split_path asks GetFullPathNameW for the needed size. It allocates a wstring of that size and calls again. It gives up if the result is 0 or not smaller than the buffer, and resizes to the returned length. absolute_path does the same steps but falls back to the input path on failure where split_path returns nullopt. I will move those steps into a helper in the file-system code, full_path_text, which returns std::optional<std::wstring> and nothing on failure. It is declared in the header next to write_all with a comment saying relative paths resolve against the current folder and "." and ".." collapse. Returning an optional rather than a path lets each caller keep its own failure policy. split_path propagates nullopt and then keeps its trailing-separator trimming. absolute_path returns the original path.

The helper is defined after is_at_path but used earlier in split_path, so it needs the header declaration to be visible there. I should check the file includes that header. The environment file needs <optional> and the file-system header. A test should cover a relative path and one with ".." resolving the same as before. It should also cover a root such as "C:\\", where split_path still returns nullopt.